The test cluster's "read_fault" command can only make a Worker's next ReadBlock end early or fail after some bytes. Tests also need a read that delivers those bytes and then stalls until the client cancels. That lets us check that an aborted read keeps its destination alive until it has truly ended.

Today the command handler reads `kind` and `after` from the command and scripts the chosen block worker with either `ReadFault::end_early(after)` or `ReadFault::fail(after, code, message)`. Any other kind is rejected with a BadCommand for an unknown read fault. Neither kind lets a test hold a read open mid-stream. A test of abort behaviour needs exactly that: an aborted read must not drop its destination while the Worker could still copy a chunk into freed memory.

I'll add a third kind, "stall_after", that maps to `ReadFault::stall_after(after)`. It follows the same pattern as the other two kinds, and `after` still defaults to 0. The comment on the command should say this kind sends nothing more until the client cancels. If `ReadFault` lacks `stall_after`, or the fake worker cannot stall and wake on cancellation, those pieces need work as well. A test should pin down that the destination outlives the cancellation and is released only once the read ends.